Several lines in the test sources run past the project's line-length limit: long EXPECT_THAT calls, one-line for loops with long bodies, chained builder calls on CfbWriter, and trailing comments padded with extra spaces. Every test file should be brought into line with the project's formatting style so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour must not change. No assertion, expected value or message string should differ.

The tests currently hold lines well beyond the column limit the rest of the code keeps. In this file that means the throws_message expectation in KeepsItsEntriesWhenASectorLiesBeyondTheImage, the one-line byte-poking loop inside the put lambda in DropsAPartialEntry, and the CfbWriter::with_stream(...).stream(...) initialiser in IsTheRootChainInWholeSectors. The trailing comments on put(0x4C, 20) and on the directory-chain line also carry hand-aligned padding, where two spaces before the comment is the norm. The other test files and the CfbWriter helper have the same kind of overrun, so I am reformatting them all together instead of fixing lines one at a time.

I am applying the formatter's output as it is and not hand-wrapping. A mechanical pass keeps the style consistent and can be repeated. The cost is a few choices I would not make by hand, such as the case table in ReadStream being packed two entries per row and the string array being column-aligned. I am accepting those so the formatter stays the single source of truth.

The main risk is changing meaning while moving text, so I am checking the tokens carefully. The loop bodies that lose their braces-free single line stay single statements, so the unbraced for loops still govern only the next statement. Chained calls keep their receiver. Message strings such as "sektor presahuje velikost souboru" and the regexes are only moved, never split. The comments keep their exact wording. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.